When Save As overwrites an existing Corvantis file, the file it replaces is gone apart from its ".BAK" backup. The document's version history should keep that replaced file too, as an ordinary Save already will. Then an overwrite through Save As can be recovered from the history like any other save.

Today saveAs asks for a name and makes the ".BAK" backup beside the chosen file when one exists. It then calls saveFileAtomically(target, bytes) with no way to hand the file being replaced to anyone. The lower layer now accepts a ReplacedFileKeeper, which is called just before the rename and told through notReplaced() if the rename fails. So all saveAs needs is to take a keeper and pass it through. DocumentFiles::saveAs already builds a SaveVersion for this. I give the parameter a nullptr default in the header so other callers keep compiling unchanged. Storing versions inside saveAs itself would be wrong: the keeper's timing right before the rename is what prevents a cancelled dialog, a failed backup or a failed write from leaving a stale version behind.

A test should pin down a few cases. Overwriting an existing file through saveAs calls keep once with the chosen path and the old file's path. A cancelled dialog or a failed backup never calls keep. A failed rename calls notReplaced.